The sound command code keeps its working state in loose namespace globals: the player, the port, the IRQ, the interrupt routine, and the saved protected-mode and real-mode vectors. The mixer, Sound Blaster and Gravis output each keep their own loose globals too. Putting everything back to its start values means listing every variable again in the reset routine. Those start values are already written once at the definitions, so the two places can drift apart. I want each part of the sound output to reset from one place that holds its start values, so that resetting is a single assignment per part.

Right now the command file defines musicPlayer, soundPort (0x210), soundIrq (7) and irqRoutine as extern globals. savedIrqHandler and savedRealModeVector sit in an anonymous namespace. resetSoundState assigns each of these back by hand, repeating 0x210, 7, nullptr and 0. It then calls resetMixer, resetSbOutput and resetGusOutput, which probably do the same kind of field-by-field work in their own files. Any new variable has to be remembered in two places, and a missed one would survive a reset without anyone noticing.

My plan is to gather the command file's state into one struct, CommandState, declared in the header with default member initializers. The file then holds a single commandState instance. resetSoundState becomes commandState = {}; followed by the same value-reset for mixerState, sbOutputState and gusState. That way the start values exist only in the struct definitions. I considered keeping the free globals and only tidying the reset function. That still repeats the values, so it misses the point. I also considered leaving the saved vectors file-private in a separate struct. They are part of the same lifetime as the rest, though, and one struct keeps the reset a single line. Exposing them in the header is a small cost.

Every use in this file has to go through commandState: state(), initDevice, startPlayback, stopPlayback, loadModule, jumpToOrder and setAmplification. The other output files need the same treatment. The SB file gets dmaRing, dmaRingAddress, dmaRingPage and ringPosition folded into sbOutputState. The GUS file gets gusInstruments and gusHalfTick folded into gusState. Both read commandState.soundPort, commandState.soundIrq and commandState.musicPlayer instead of the old globals. The mixer file needs a mixerState with whatever resetMixer used to clear. I still need to check what that covers before I drop the reset function calls. Any tests or other code that refer to musicPlayer or soundPort directly also need updating.

Edge cases to watch. Assigning {} to a struct with default member initializers value-initializes it to those defaults, which is what I want. player::Player{} was already used for the player, so the player resets the same way as before. gusOutput stays a separate global, and initDevice repoints commandState.musicPlayer.output at it for the Gravis card. After the reset the player's output goes back to whatever player::Player defaults to, same as the old musicPlayer = player::Player{}. Something in the mixer or SB state may not be trivially reset by {}, such as a pointer into allocated low memory. The old resetSbOutput might also have done more than zero fields. I need to read it before relying on sbOutputState = {}.

The interrupt handlers sbInterrupt and gusInterrupt now reach commandState.musicPlayer and gusState.gusHalfTick. Those are the same storage the old globals were, just inside a struct, so the interrupt-time behaviour should not change.

A test should set non-default values everywhere: port, IRQ, routine, saved vectors, a loaded module, GUS instrument tables and the half-tick, and DMA ring fields. Then it calls resetSoundState and checks each is back at its start value, with port 0x210 and IRQ 7 in particular. Existing init, start, stop and load tests should pass unchanged, which confirms that moving the storage into structs did not change behaviour.